Every grid export writes its rows to a worksheet with the same fixed name, whatever the window is. A caller exporting a particular report, such as the gift balance, should be able to name the worksheet. Existing exports should keep working unchanged.

Right now ExportGridToExcel takes a title and a view. It collects the visible columns and hands them to WriteSheetWorkbook, which has no sheet-name input. So every workbook gets the default sheet name, which the header comment will call "Sheet1". Some callers, the gift balance among them, probably want a meaningful worksheet name. I will add a sheetName parameter and pass it straight through to WriteSheetWorkbook. The writer's signature has to accept it, and that still needs a look.

I am defaulting the parameter to an empty QString in the header instead of adding an overload, so existing call sites compile unchanged. The rule "empty means Sheet1" then lives in one place, the writer, not in each caller. The writer probably also has to cope with names Excel rejects, such as over-long names or names with invalid characters; I need to check that. A test should export with and without a name and read back the worksheet title.